Several update fault tests repeat the same block of steps: release the held install, wait for it to end, then check that no download error was recorded, the app quit once, and the folder holds exactly the expected executable, readme and lib.bin. This copy-paste makes the tests long and lets their checks drift apart. I want each test to do this in one or two readable steps, with every test checking the same things.

Today each test spells these steps out itself. It sets releaseHold, runs until ended() with waitMs, then pumps 50. After that it checks that downloadError is absent and that quitCount is 1, and compares the executable text, readme.txt and lib.bin against the expected release, along with namesIn(folder.root). The copies have already drifted. StartDuringAnInstallLeavesTheInstallAlone never checks lib.bin. Some copies compare names as a StringArray and others as a joined string. UpdateLeftBackupTest keeps its own local lambda, expectSecondRelease. The fix is to move the release-and-wait steps into releaseAndWait() and the final-state checks into expectInstalledRelease(program, readme, libBytes), both on the shared fixture.

I call releaseAndWait under ASSERT_NO_FATAL_FAILURE so that a timeout still stops the test, as the old inline ASSERT_TRUE did. expectInstalledRelease keeps using non-fatal EXPECTs, so the lambda's second use after startUpAt still works. The start-during-install test now also checks lib.bin against randomBytes(1000000). I need to confirm that this matches the zip it publishes. The DiskStates.h include probably becomes unused in these files, so I drop it, but I should check nothing else in them still needs it.